The test host that scripts screens without a display cannot take part in several things screens now need. It has no way to answer a colour, font or printer dialog, and it cannot show a grid cell whose editor is still open with text typed in it. Screens that use these features therefore cannot be tested headlessly. Tests need to queue answers for these dialogs, to see which colour each colour dialog opened on, and to set up a grid cell that is being edited so a screen can read and check it.

The scripted host already answers the other dialogs from queues. File, folder and calendar answers come from deques of optionals through Pop, and it records what was asked: file requests, folder requests, the date each calendar opened on. The ScreenHost interface now has ChooseColor, ChooseFont and ChoosePrinter, each returning nullopt by default, and a TakeCellEdit hook. The scripted host inherits those defaults, so a test cannot make a dialog return a choice and cannot simulate an open cell editor. I am overriding all four so the test host behaves like the Qt one.

For the dialogs I follow the existing pattern. I add colorAnswers, fontAnswers and printerAnswers as deques of optional values, popped in order, with nullopt meaning cancel. ChooseColor also pushes its initial value onto colorShown, which mirrors calendarShown, so a test can check which colour the dialog opened on. ChooseFont and ChoosePrinter take no arguments, so there is nothing for them to record.

For the cell editor, one slot is enough: cellBeingEdited, an optional pair of the grid name and a CellEdit. TakeCellEdit returns the edit only when the grid name matches, and then resets the slot. That matches the interface contract, which says the editor closes when its text is taken, so a second call gets nullopt. A mismatched grid, or no open editor, also gives nullopt and leaves the slot as it was. Tests should pin down four things: queue order and cancel for each dialog, the colorShown record, a matching grid taken exactly once, and a non-matching grid leaving the edit in place. I will also probably need to check whether Pop works for these new value types.